Local variables and parameters holding a `SoundTableSpec` are called plain `spec` in the fuzz seed generators, the tests, the benchmark and the encoding helpers. That name says nothing about what is being described, and it reads poorly next to `spec_of`, the table specs list and other spec-like values such as archive shapes. Rename every such `SoundTableSpec` binding to a clearer name so readers can tell at a glance that it describes a sound table. Behaviour must stay exactly the same.

Right now the seed writers (`lrs_seeds`, `sound_table_seeds`, `archive_seeds`) loop over `table_specs()` or `specs` and bind each element to `spec`. The encoding helpers `append_sound_table` and `encode_sound_table` take `const SoundTableSpec& spec`. Several tests, the benchmark's `sound_table` and `hard_float_table` also build a local `spec`. The test case structs in the sound table tests have a field called `spec`. In the archive code, `spec` sits right beside `shape.options` and `specs`, so the generic name is easy to misread. I'll use `table_spec` everywhere because it names what the value is without getting long. I'm leaving the `spec_of` function and the `specs` container alone: a function name is part of the helper's interface, and `specs` is already plural and only ever indexed. Only the doc comment on `spec_of` changes, so it talks about a description rather than a "spec".

This is a pure rename, so the risks are mechanical ones. I have to catch every use inside each scope, including member accesses like `c.spec.trailing`, the struct member declarations, and the doc comments that name the parameter. A longer name will push some lines past the formatter's width, so I'll rewrap those calls and expressions. I also need to make sure no new `table_spec` shadows an existing name in the same scope. No new test is needed. The existing sound table, CLI, key hash and seed tests already cover the encoding, and they must build and pass unchanged. The generated fuzz seeds should come out byte-for-byte identical.